The weak-subject window (薄弱学科查询) is hiding its widgets as private members, so the analysis timing program can no longer reach its combos, subject list and result grid by member name. The grade-group windows' class and subject lists should also be reached without member names. The program must keep producing the same rows. It also lacks a figure for simply choosing a class in the weak-subject window. That step lists the students and resets the exams and subjects, and it is worth timing against a bare query and the grid's paint floor, like the other rows.

Today the timing program reads window internals directly. In gradeGroupFigure it builds the note from w->classList->count() and w->subjectList->count(). The comparison window's completeness check multiplies the same two counts. The weak-subject case drives gradeGroupCombo, classCombo and examCombo, and it reads resultGrid and subjectList. Once WeakSubjectWindow turns those members into private m_ fields, the weak-subject case no longer compiles. The grade-group lists are probably going the same way, or at least should not be relied on by name.

The controls already carry object names, which the benchmark for choosing an exam now uses. Combo1 is grade groups, Combo2 classes, Combo3 exams, Combo4 students. List1 is the subject list and Grid1 the result grid. For the grade-group windows, List2 holds the classes and List1 the subjects. So I reach everything with findChild. One option is to add public accessors back onto the windows, but that would undo the point of making them private. Another is the test-fixture helpers the unit tests use, but this program is not a test target, and I would rather not pull the fixtures into it. A small listCount helper that takes the window and a list name keeps the grade-group note and the comparison check readable. I fetch the exam and class combos and the grid once, into locals, before the measurements.

The new figure is "choose a class of 60". Choosing the same class twice may not fire a change, so each timed run alternates between kRoadClass and another class. That other class is school::classNames().at(0), which needs the fixed-lists header. One edge needs a look. If the first fixed class name equals kRoadClass, the alternation collapses into repeated choices of one class and the figure measures nothing. The label's claim of "two classes of 60" also needs checking against how the road school is built. The row-count check of 2 × 60 + 3 only holds whatever class the last run left chosen if both classes have 60 students. Nothing is chosen in the exam combo at that point, which matches the "no exam chosen" premise.

The bare side runs school::scoreSheetQuery(kRoadTable, code, QString()) through bareSelect. That is the student listing the window has to do for a class, with no exam column. The floor is gridFloorMs on the same grid. If the grid does not have 2 × 60 + 3 rows, or the responder showed any message, the note says the window does not list the 60, so a broken row is visible and not silently fast.

After that figure, I choose kRoadClass again before searching the exam combo for the 期中成绩 entry. The existing analysis figure then starts from the road class, whichever class the alternation ended on. That figure keeps its meaning. It still times AnalyseWeakSubjects against bareWeakSubjects, uses the grid for the floor, and checks the rows against 2 × students + 3. Only the way it finds the grid and subject count changes.

The unit tests for the window move to fixture accessors, and a repaint test for the class choice probably accompanies this. My program only has to build and print sensible rows. When I run it, I look for two things. The new row should appear without the "does not list the 60" note. The comparison and grade-group rows should report the same class and subject counts as before, which shows the object names map to the right lists.